Every time the debug window's receive or send pane is updated, the whole pane is read back, joined with the new entries, trimmed to the line limit and written back as one block. This gets more expensive as the pane fills, and a busy serial link probably makes the debug window sluggish. New entries should be appended to the pane, which still keeps only its most recent lines. Entries gathered during a batch should still be held to that same limit.

Right now `DebugLog::write` calls `window->text(pane)`, adds the pending entries and runs the result through the local `LastLines`. It then calls `setText` with the whole string. `LastLines` splits on `kLineEnd` into a vector of views. If there are no more than `kPaneLines` lines it returns an empty string, and the caller reads that as "leave it alone". Otherwise it rebuilds the last `kPaneLines` lines, each ending in CR LF. `append` uses the same helper to trim `pending` once it goes over `kPendingBytes` while `batchDepth_` is non-zero. So each write copies and re-sets the full pane contents, and the empty-means-unchanged convention turns up at both call sites.

I want the window to take the new text through an append call that also takes the line cap, so the platform side can add text and drop old lines itself. The trimming logic should move into a shared forms helper that takes the string by value and always returns the text to keep. That removes the empty-string sentinel and lets the window implementation reuse the same helper. Every window implementation needs the new append method, real ones and test fakes alike, and that still needs a look. I also need to check how each one scrolls and caret-positions after an append.

Edge cases to keep: text at or under the cap comes back unchanged, and a final line with no CR LF still counts as a line. The old code added CR LF to every kept line, so the helper's handling of an unterminated tail needs a deliberate choice. Tests should pin the pane at exactly `kPaneLines` after many appends, check that batched pending text is trimmed the same way, and show that short text passes through untouched.